Our FFT routine allocates a scratch buffer of n points on every call. When asked to transform in place, it allocates and copies a second buffer of n points as well. It is called often on the response-curve path, so this heap traffic and copying adds up. Its recursion also walks memory with growing strides. I want the transform to need no per-call working storage beyond the output array itself, whether in and out are the same or different. The results must stay the same as today's for every valid power-of-two size, including when a shared twiddle table is used.

Today Fft validates the size and picks a twiddle table. That is either a shared one read with some step, or a locally built ownTable with step 1. It then allocates a scratch vector of n points. If in and out alias, it also copies the input into another vector. The recursive FftRadix2 does decimation in time. The two half transforms go into scratch, with out serving as their scratch, and are then combined into out. Every call therefore pays for one or two allocations of n complex values, and the recursion reads its inputs at strides that double at each level.

Nothing about the arithmetic needs that storage. The recursion only needs scratch because it reads the input out of place. If the points are first put in bit-reversed order, the same butterflies can run level by level on neighbouring points, all inside out. So I will copy in into out only when they differ, permute out in place, and run the butterflies there. The in-place case then costs nothing extra, and the scratch vector goes away. The locally built twiddle table stays as it is, because that is a separate concern.

I considered keeping the recursion and only hoisting scratch into a reusable buffer. That would still leave a buffer to own, size and keep thread-correct, and it would keep the strided access. The iterative form is the usual shape, and it needs no state. The butterfly must stay exactly as it is: t = o·e^(-j2πi/m), computed as tr = c·or + s·oi and ti = c·oi − s·or from the (cos, sin) table, then e + t and e − t. The twiddle index must stay consistent too. In the recursion the step doubles on each descent, so a level of size m uses step·(n/m). I will write it that way directly. The first level of size 2 needs no twiddle, so it gets its own pass of plain sums and differences. Because the same twiddles meet the same pairs, the output should match the old one closely, probably bit for bit.

On edge cases, IsFftSize already rules out anything but powers of two from 2 up. For n = 2 only the first pass runs, and the level loop starting at m = 4 is skipped. The largest twiddle index at a level is below (m/2)·step·n/m = step·n/2. That is the same bound the recursive top level reached, so no table access grows. The bit-reversal uses the usual carry-from-the-top increment of j and swaps only when i < j, so each pair moves once. A partly overlapping in and out, not the same pointer, was not handled by the old code either. I am leaving that as it is.

Fft's signature and its return value stay the same, so callers should not need changes. The file needs <algorithm> for std::copy. Nothing else in the file depended on the old recursive helper's signature. The curve code elsewhere is being reshaped to vectorise its power-ratio loop, which fits the same goal of a cheaper response path.

Tests should compare against a naive DFT within a small tolerance for every size from 2 up through a few thousand points. They should check that in-place and out-of-place calls give identical results, and that the input is left untouched when in differs from out. They should also exercise the shared-table path, where step is above 1, so the per-level twiddle index is checked against sizes smaller than the table. A spot check on an impulse, a constant and a single-bin sinusoid would make any ordering mistake from the bit-reversal obvious.